Buying a contract writes it into the victim's visitor record and then takes the buyer's price from player.dat as a separate write. A node killed between the two writes leaves a stored contract nobody paid for. Carrying out a contract has the same split between the visitor file and the player file. Each change that spans both files should land whole or not at all.

Today the assassin screen calls store_contract on the visitor file and then a local pay() that calls update_player on player.dat. The arrival code calls take_contract and only afterwards marks the player dead in memory. The end of a visit also saves the visitor record and rewrites the player as two separate steps. These cross-file changes are now being grouped in one place. The purchase will go through buy_contract, which takes the player file, the visitor file, the buyer, the price, the victim, the text and the clock. Startup will finish any change a killed node left half done before it looks up the caller. This means the arrival tests can no longer set up a waiting contract through store_contract.

In this test file I set up contracts with buy_contract at price 0 and a buyer named "Bob". That way Alice's record in mox.pd gets the text and nobody's purse moves, so the arrival assertions stay about arrival alone. This includes the case where a contract is placed mid-visit from the on_key hook. The test also needs the contracts header. I should check that a price of 0 and a lookup of "Bob" in the fixture's player file are valid. If Bob has no player record, the purchase might fail before any assertion runs.